The CR LF to LF conversion that turns the program's texts into Qt widget text is written out separately in several places: message boxes, the typing view, and the typing view's memo edits going back. The copies can drift apart. One shared pair of conversions is wanted, used everywhere.

Right now ShowBox calls a file-local BoxText in an anonymous namespace. It copies the text and replaces "\r\n" with "\n" before handing it to QMessageBox. The typing view has its own WidgetText that does the same thing for the pane and the memo. MemoEdited goes the other way inline, turning '\n' back into "\r\n" before calling Memo2UserEdit. So one convention is spread over three hand-written copies. I'm putting ToWidgetText and FromWidgetText next to the other widget helpers in the widget-style header. That way the convention lives in one place and its comment states it once. Here I drop BoxText, include that header, and call ToWidgetText in ShowBox. The typing view drops WidgetText and its inline replace.

Behaviour must not change, and ShowBox keeps Qt::PlainText. A test should pin down a few cases. The first is that a CR LF round-trip comes back unchanged. The second is that a lone '\n' going out from the widget becomes CR LF. The third is that a lone '\r' passes through ToWidgetText untouched, just as it did in the old helpers.